Reading a settings file and saving a file report their outcomes in two separate vocabularies. A save gives back a status of saved, read-only or failed, with an errno and a detail text. A read of the settings file gives back its own nested status of missing, unreadable, too large or read. Code that reads and then writes the same file, such as writing the folder settings, has to translate from one to the other. There should be one result type and one set of status values for file operations, shared by reading and saving. Callers and tests should then speak a single language, and the saved outcome should simply be "ok".

Right now the save header declares `SaveStatus` (Saved, ReadOnly, Failed) and `SaveResult`. `SaveResult` holds a status that defaults to Failed, an errno and a user-facing `detail`, and `ok()` means Saved. The ini reader separately has `IniReadResult::Status` with Missing, Unreadable, TooLarge and Read. `SettingsFile::Write` shows the friction. It checks the read status against the nested enum and then builds a `SaveResult` with `SaveStatus::Failed` to report the refusal. `RefusalDetail` and `Refused` also have to name the ini-specific enum.

I'm moving the status enum and the result struct into a shared header, as `FileStatus` and `FileResult`. The save header includes it and loses its own definitions. I'm keeping one comment there so readers know a save yields Ok, ReadOnly or Failed. The enum has to cover both sides: Ok replaces both Saved and Read, and ReadOnly, Failed, Missing, Unreadable and TooLarge come along unchanged in meaning. I could keep two enums and add converters. That would leave the translation in place, and it is the very thing the settings code keeps tripping over. Renaming to "Ok" instead of keeping "Saved" matters because reads now share the value.

Edge cases: `ExamineSaveTarget` sets `problem.status` explicitly before any check. I want the struct's default status to stay Failed, so an unset result never looks like success and that explicit Ok still means something. `Refusal`, `SaveFailure`, `CommitFile` and `WriteIniFile` only change their declared types and the enum names they use. `ReadIniFile` only switches its assignments to the shared enum and sets Ok once parsing can go ahead. `IniReadResult` probably still carries its own `file` member beside status and error; I should check how it ends up structured. Any other user of the old names elsewhere in the project still needs a look so nothing is left referring to `SaveResult`.

The save tests need their locals retyped to `FileResult`, and the read-only check compares against `FileStatus::ReadOnly`. What they pin down should not move. A name near the limit still saves. A link loop reports ELOOP and leaves the link. A read-only file is refused with the same detail text and mode 0444 untouched. A missing folder reports ENOENT with the reason and path. The ini tests should likewise still see Missing, Unreadable and TooLarge through the shared enum.